Console lines are tagged only with the active window's title, or "EVKIT714" when no window qualifies. So it is hard to tell which user action produced a diagnostic. Each line should instead name the window and the command the user gave last, for example "Board EEPROM ▸ Read". It should fall back to the window title only while no command is known.

Right now QtConsole::append stamps each new line with the time and a source. The source is the active window's title, unless there is no active window, the active window is the console itself, or the title is empty, in which case it is "EVKIT714". The active window says where the user was, not what they asked for. A read and a write issued from the same window look identical in the log.

I'll give QtConsole a UserCommandTracker that owns the knowledge of the last command. It is created in the constructor and held by unique_ptr, with only a forward declaration in the header so the header doesn't pull in its definition. append asks it for lastCommand() and keeps the existing window-title logic as the fallback when that is empty, so startup output is stamped as before. The tracker itself, in the user_commands header, still needs writing. It probably watches menu or button actions and should format "window ▸ command". A test should check that output after a command carries that command, that output with no prior command keeps the window-title or "EVKIT714" stamp, and that only line starts get stamped.